While a target is locked, each tracking frame checks its aim point for NaN or infinity separately, then checks the computed distance too. The first check is redundant, and its comment suggests only the target matters. Tracking should keep dropping any non-finite target or camera, with one clear rule.

In Track, I resolve the aim point and return false if any component is not finite. I then take the camera position, compute the deltas, take SingleSqrt of the summed squares, and return false again if that distance is not finite. The second test already catches everything the first does. A NaN in any aim component flows through the subtraction and square root into the distance. An infinite component gives either infinity or, against an infinite eye coordinate, NaN, and both fail std::isfinite. The distance test also covers a non-finite camera position, which the first test never looked at. So I can drop the aim-point test and move the explanation to the distance check, saying it covers the aim point or the camera.

I expect no change in behaviour. Finite coordinates large enough to overflow the squared sum to infinity were already rejected by the distance test, and they still are. The MaxDistance comparison and the early return when there is no camera stay as they are. A test should pin down the cases: NaN and infinite aim coordinates drop the lock, a non-finite camera position drops it, and a finite in-range target continues on to the remaining checks.